StackPlaces currently carries both where the stack's files and servers live and how long the stop waits and pauses. That makes tests awkward. To lengthen the database stop wait, a test has to take a copy of the places and edit a field on it. Each quick test also has to zero the stop pause by hand. Timing should be settled apart from location and handed to the stack state on its own, defaulting to nothing. The fault-runner test should keep its ten-minute database stop wait under that arrangement.

Right now the fault-runner test builds its places from the layout, sets databaseStopWaitMs on them to ten minutes, and passes the whole thing to MakeState. MakeState wraps it in a StackState. Other tests do the same with stopPauseMs set to 0. The problem is that StackPlaces mixes two concerns: paths and hosts, and durations. Any test that wants different timing has to reach into the location struct to get it.

I'm moving the durations into a StackTimeouts value that StackState takes alongside the places. MakeState gets a defaulted timeouts parameter, so existing callers that don't care stay as they are. The test that does care builds a StackTimeouts, sets databaseStopWaitMs, and passes layout_.Places({}, {}) straight in. The program side builds both with their ForThisProcess factories. I considered a setter on StackState, but passing timeouts at construction fits how places already flow in, and it keeps the state fixed once the runner starts.

The other edits in this file are knock-on effects of the wider refactor. Browser types are now scoped, so CHROMIUM becomes BrowserType::CHROMIUM. The local RecordingRunnerShell subclass becomes a plain alias for testsupport::RecordingShell, because the program now hands the shell to CServerRunner directly rather than adapting it. That alias assumes RecordingShell records "close splash" and "running until close" itself, and I still need to check that. The test should still pin down the same thing as before: with a ten-minute database stop wait and a database server that dies while the browser is open, closing the browser still leads to a prompt stop.